A warm start can currently be requested after EndVpi has returned, or while the driver is only installed and not started. It then proceeds as though the instance were live, so a connect thread could start working in a block that has already been torn down. A warm start on an instance that is not running should instead fail. It should log that it was refused, open no thread or socket, and leave the station disconnected.

Today WarmStart resolves the station from plcNumber through StationOfWarmStart and fails only when no station matches. After that it goes straight into the switch handling and the reconnect path. Nothing checks whether the instance is actually running. So after EndVpi, a WarmStart for a valid PLC number, or for a scrut-gate number at or above kScrutGateMarker, would probably spin up a connect thread against a record that EndVpi has already closed. The same applies to an instance that ColdStart(0) only installed. I'll put the guard right after the station lookup and before any switch or reconnect logic. It checks IsStartedInstance(&instance), logs "TOLDEX: WarmStart() refused, the driver is not running" and returns kStatusRequestFailed. An unknown station keeps failing first without that log line. Refusing up front is simpler than having the connect thread detect shutdown later, because no thread ever starts.

The test cold-starts against an answering peer, waits for one connection, and calls EndVpi. It then issues WarmStart(1) and WarmStart(200001), covering a normal number and a high one that probably takes the scrut path. It expects both to return 1, exactly two log lines, both the refusal text, and unchanged thread and socket counts. Station 1's socket should stay kNoSocket and the peer should still see one connection. A final check warm-starts after ColdStart(0) and expects a refusal with no new thread.